Loading logger settings loses two things a save should keep. Each channel's own CallAnalysis setting is not read into its row, so a save can write a different value back. Editors also accept characters the file's encoding cannot hold. A load-then-save should write back what the file says, and typed names should survive a save.

Today LoadSettings opens and empties the line table, then appends one row per channel. Each row gets its mode, quota and related fields, but not EnableCallAnalysis. That field stays null for every channel, and a save probably falls back to something other than what each [LineNN] section holds. The table's text encoding is also left at whatever it held before, so an earlier setting (a test can leave UTF-16BE) decides what the name editors accept. So before appending rows, I set the table's encoding to ini.Encoding(). Then the editors refuse what the file can't store. Plain ASCII counts as Windows-1252, and UTF-8 and UTF-16 files keep their own encoding.

For call analysis I read each section's CallAnalysis key. I set the flag to true only when the value equals "Yes" in any ASCII case. Anything else leaves it null: No, 1, "Yes please", or a missing key. I don't set false, because other fields use null for "not in the file", and the model-level CallAnalysis still comes from Line01 elsewhere. Tests should cover each of those values row by row, the encoding taken from each kind of file, and a save of the unchanged rows writing back the file's values, including a quoted name with spaces.